The console playback check plays both decks only at their natural speed. A DJ beat-matching two tracks of different tempi runs both decks time-stretched at the same time, and that is the heaviest realistic load on the engine. The check should also cover that case, so its underflow and silent-block counts show whether the stretch path keeps up on PA_Out under real use.

The program builds the whole console on the given display. It loads a track onto each deck from the playlist and starts them with the decks' own play buttons, both going to PA_Out. It records PA_Out's monitor with parec and prints the engine's underflow and silent-block counts. Right now no pitch or speed is set, so both decks probably decode at unity rate, and the stretch path is never exercised. The result is that the numbers say nothing about the configuration most likely to starve the audio thread.

My plan is to set the global speed method to SpeedStretch after the decks load and before recording starts. Then I set the decks' PitchControl to +6 % on deck 1 (index 0) and −4 % on deck 2 (index 1), using applyPercent through surface->decks()->pitch(). This goes through the same control the UI uses rather than poking the engine's rate directly, so the test measures the path a DJ actually takes. That needs includes for SettingsRecords, Decks and PitchControl. I'm also updating the header comment so it says the decks are stretched. Using different signs and sizes on the two decks keeps them from running in lockstep. I still need to confirm that applyPercent takes effect on a deck that is loaded but not yet playing, and that gSpeedMethod is read when pitch is applied and not cached earlier.